A LIKE pattern made of thousands of parts, such as "%_" repeated, uses a lot of memory, and that memory stays with the program after the search finishes. Such patterns should stay cheap to build and match. Memory should return to the system once the search ends.

Today `build` pushes one `MarkSet` onto `seg.marks` for every unit, even when nothing is typed after it. A pattern like "%_%_%_…" splits into many tiny segments. Each of them carries its own small vector of zeros, so memory grows with the number of parts for no benefit. I'll keep `marks` empty for a part until some unit in it actually has marks. At that point I resize it to the units seen so far, padding with zeros, and store the mark. After that I append a zero for each later unmarked unit. `marksAgree` then has to treat an empty `marks` as "marks only before it". It returns true after the `lead` check and never indexes into the empty vector.

Anyone reading `marks` per unit now needs a look. `unitMarks()` is the main one: it has to hand back a resized copy instead of a reference, and holders of that reference must keep their own copy. A test should cover a pattern whose mark sits on a later unit, a mid-part mark, and a part with only lead marks. Each should still match and reject exactly as before. It should also check that `unitMarks()` returns one entry per unit.